Reading a query on SQLite recomputes every column name against the SQL text each time it runs. That wastes work on wide results and on statements run again and again. SQLite already reports names as the statement spells them, so recordsets there should take those names directly. PostgreSQL keeps today's behaviour.

Right now clsConnAdmin::leer builds the recordset's field list by passing every column name from correr through nombreOriginal(sSql, c), whatever the engine. On PostgreSQL that step is probably needed because the server folds unquoted identifiers to lower case. SQLite, though, gives back names the way the statement writes them, so the lookup only costs time, and it costs it again on every row set read. I'll branch on m_motor: for Motor::SQLite I assign r.campos straight to d->campos, and every other engine keeps the reserve-and-map loop. Along with this, MotorSqlite gets a per-kept-statement cache in nombresColumnas. A repeated statement then returns the same QStringList as long as sqlite3_column_name gives byte-identical names.

Some edge cases still need a look. Names SQLite makes up for unaliased expressions, and columns expanded from a star, should come back as SQLite reports them, not rewritten. Recordset::FieldIndex matches names in any letter case, so lookups should still work. Tests should check that names keep the statement's spelling on SQLite, that every column of a wide result is found by name in any case on every row, and that re-running a kept statement still gives correct names.